When the impulse journal or the race data file can't be written (disk full, file too large, path blocked), the operator has no lasting sign of it. Only a one-off message appears, and it is easy to miss during timing. I want a visible, unmistakable warning that stays on screen as long as writing keeps failing. It should clear by itself once writing works again, and both the start and the end should be recorded once in the event log.

Right now the main window hands the journal a dialogs pointer and wires the data store's saving and saved callbacks straight into the JournalKeeper. A failure surfaces at most as a message box, and nothing persists afterwards. For the data file, the failure is probably reported by the store's own dialogs, and in the new test I expect exactly one message across repeated saves. Instead of more popups, I'll declare two hidden alarm labels in the header. lblDenik goes above the record list on the timing page, and lblUkladani sits in the status bar. I'll also add one ShowAlarm helper that both the journal's writingChanged signal and the store's saveProblemChanged signal feed into.

ShowAlarm shows the prefix plus the problem and logs it. An empty problem hides the label and logs the "over" text only if the label was visible, so a repeated "all fine" doesn't spam the log. A repeated identical problem would log again, so the emitters should signal only on a change. The test should check that each alarm appears with the right text (EFBIG for the journal), disappears on retry once the cause is gone, and that each of the four log lines occurs exactly once.